The view controller keeps its session bookkeeping as loose public members sitting next to its record collections and widgets. These include the selected node kind, the active list column set, the running node counter, whether the tree has been filled, and the template folder path. Startup code and tests reach into it field by field. That makes it hard to see which values make up the view's mutable state, and hard to reset or inspect them together. I want these values grouped under one clearly named member of the controller. Every caller should reach them through it, and the behaviour must not change.

Right now the list-handling code reads and writes SelectedNodeType and ListColumnSet as bare members of ViewControls. FillListView compares the freshly computed selectedKind() against SelectedNodeType to decide whether to clear the items and reapply column order, then stores the new kind. SetListViewOptions saves the column order of the old kind when the kind changes. SetListItemTexts, SaveListSort, ShowTabOrder and OpenListItem all branch on SelectedNodeType. CreateColumns records the chosen set in ListColumnSet. SetListViewColumns returns early when the wanted set is zero or already equals ListColumnSet. The tree-filling code elsewhere in the class does the same with NodeNummer and TreeFilled.

The trouble is one of structure, not behaviour. These few fields are the controller's evolving state, but they are declared alongside Zeichnungen, Layouts, Vorlagen, m_widths and the widget references. Nothing marks them as a group. Program::buildWindow resets SelectedNodeType to None and ListColumnSet to 0 by hand, one assignment each, and the tests set and read NodeNummer, TreeFilled, VorlagenPfad and the others directly. Collecting them into a single aggregate member makes the set of session values explicit. It also gives one place to look when I later want to reset or compare them.

I'll keep this a plain data aggregate with public fields, not hide each value behind accessors. The tests assign NodeNummer to a value just below the qint32 maximum to exercise the overflow path in NextNodeNummer. Program writes the initial values directly. Getters and setters would add boilerplate for every one of those uses and buy nothing, since the controller has no invariant to enforce on them beyond what the existing code already checks. The field names stay exactly as they are, so each use only gains a qualifier and the meaning of every comparison is untouched.

The edge cases are the existing ones, and I must not disturb them. ListColumnSet uses 0 to mean "no set yet". CaptureColumnWidths guards with setDef before indexing m_widths at ListColumnSet minus one, and SetListViewColumns treats a wanted set of 0 as nothing to do. Program depends on the reset to 0 so the first SetListViewColumns call really builds columns. SelectedNodeType starting as None is what makes the first FillListView count as a change. NodeNummer overflow still throws instead of wrapping. None of these conditions change. Only the path to the field does. One call in SaveListSort gets long enough that I'll wrap its arguments, with no change in meaning.

Beyond this file, the header has to declare the new aggregate and drop the old loose members. The tree-building source has to qualify its NodeNummer and TreeFilled uses. Program::buildWindow needs its two resets rewritten. The unit and integration tests that inspect SelectedNodeType, ListColumnSet, NodeNummer, TreeFilled and VorlagenPfad need the new path. Anything else that touches these names, such as the main form, probably needs a look too, and the compiler will flag any use I miss.

For tests, the existing suites already pin the behaviour I care about. The initial tree has NodeNummer 0 and TreeFilled false. After filling, TreeFilled is true and the counter reaches the expected value. The counter saturates at the qint32 maximum with the message shown. The selected kind follows the selected node, and ListColumnSet matches ColumnSetOfKind for the clicked kind. With only the access path updated, they should pass unchanged in substance.